Running glint with --help or -h does not print usage today; it is treated like any other argument and fails with an error. There is also no --version, and the usage text does not list check's --strict option. Users should be able to request help and the version, and the usage text should match what each command accepts.

Right now this file holds kPlayerUsage, kProveUsage, parseShot and parsePlayerArguments. Nothing here spots a help request, so "glint --help" falls through to parsePlayerArguments, which probably rejects it as an unknown option. A help request should succeed and print to standard output. I'm adding asksForHelp(arguments), which returns true if "--help" or "-h" appears anywhere in the arguments. main can then call it before sending work to check, prove or the player. Matching anywhere, instead of only the first position, means "glint prove DIR --help" also works, and main can pick kProveUsage when the first argument is "prove".

I'm also updating kPlayerUsage. The check line gets [--strict], to match runCheck, and a new "glint --help | --version" line is added. kProveUsage stays as it is. A test should cover: -h and --help found at any position, an empty argument list returning false, and a help token inside a value such as "--input --help" also counting as help, which is accepted here. main reads arguments[0] after asksForHelp returns true, so the list is never empty when it does that.